Formatting a float the way printf's "%g" does is a hot path for us, and it is slower than it should be. For every value it goes through several general math-library calls, and then it produces the six digits one division at a time. I want this path noticeably cheaper. The output must stay byte-for-byte identical to printf, including ties rounding to even and values that carry into the next power of ten. When the fast path cannot guarantee an exact result, it must still decline as it does now. Callers compare our text against printf's.

Today SixDigits calls std::frexp only to learn the binary exponent. It then estimates the decimal exponent with std::floor and tries up to three scales. For each scale, ScaledDigits either multiplies by a power of ten and rounds with std::llrint, or splits the value again with frexp and ldexp to build an exact fraction over kPowers10. LayOut then peels off six digits with a % 10 and / 10 loop and scans backwards for trailing zeros. None of this is wrong. It just pays for general-purpose library routines that handle zeros, subnormals and infinities, and our input never contains those. The input is always a float's value widened to double: at least FLT_MIN, below 2^63, with a 24-bit significand.

Since the value is always a positive normal double, I can read the exponent and significand straight from the bits. I'll copy them out with memcpy, take the biased exponent from bits 52 and up, and OR the implicit bit back into the 52-bit fraction. That yields a significand below 2^53 and an exponent equal to the biased exponent minus 1075. A float's significand has only 24 bits, so the low 29 bits of the double's significand are zero. Shifting right by 29 and adding 29 to the exponent gives the same 24-bit numerator that frexp and ldexp produced. In SixDigits the power of two is that exponent plus 52. The floor is replaced by a truncating cast, followed by a decrement when the estimate is negative and the cast went toward zero.

For rounding, llrint rounds in the current mode, and that is what printf uses. On x86-64, _mm_cvtsd_si64 does the same in one instruction. Elsewhere I'll add 2^52 and subtract it again, which leaves no fraction bits and so rounds in the current mode too. That trick only works below 2^52, so the positive-scale branch must now decline when the scaled product reaches 2^52. In practice the product stays near six or seven digits, so this should never trigger, but the precondition has to be guarded rather than assumed. The fallback probably also relies on double arithmetic not being carried in extended precision, and that is worth a look on targets where it might be.

For LayOut, digits is below kLargest and fits in 32 bits. Two divisions split it into three pairs, and each pair is copied from a two-character table running from "00" to "99". The trailing-zero count follows from the pairs themselves: the lowest nonzero pair decides it, and whether that pair ends in zero picks between its two positions. This removes the per-digit loop and the backward scan. I considered keeping the loop and just caching the divisions, but the table is simpler and is the usual approach.

I'll also correct the comment on the "scaled >= kLargest" case. A low starting exponent can give a value that is already at the next power of ten, not only one that was rounded up to it.

The test should compare against snprintf "%g" over many floats, ideally exhaustively or over dense ranges. It should include FLT_MIN, the largest values below 2^63, exact powers of ten and their neighbours, values whose rounding carries (for example 999999.5 at each magnitude), exact ties at the sixth digit, negatives, and values with trailing zeros in each of the three pairs. It should also check that cases ScaledDigits declines still decline rather than produce text.